The grid (TCustomGrid and TStringGrid) cannot yet be driven the way a user drives it. Arrow keys, and Tab when goTabs is set, do not move the current cell. There is no way to drag a row and drop it on another row. Inserting, deleting or moving rows leaves the row marks on the wrong rows. The catalogue editor's grid needs all three to behave like the real control, and UI scripts need a way to replay a row drag.

Right now the grid handles only selection, pick lists, the ellipsis button and marker clicks. DoKeyDown is not overridden, so arrow keys do nothing. Marks live in marks_ as row numbers, and TStringGrid's InsertRow, DeleteRow and MoveRow never touch them, so a mark stays on a fixed index while the rows move under it. I'll override DoKeyDown to work out the neighbouring cell. Tab does this only with goTabs, and Shift+Tab goes backwards. If the target falls outside the non-fixed area I drop the key. Otherwise I go through SelectCell, so OnSelectCell can still refuse the move. I'm assuming the base KeyDown leaves the move out when OnKeyDown sets the key to zero. For marks I'll add protected helpers (MarksRowInserted, MarksRowDeleted, MarksRowMoved) for descendants to call, so the mark logic stays with marks_ in the base class. The move case shifts the rows lying between from and to.

For dragging I'll add DragRow(fromRow, toRow). The press selects fromRow in the current column, and a refusal returns false. Then OnDragOver decides whether to accept. OnDragDrop does the actual move, so the grid itself never reorders rows. The script player gets a "drag" verb for this. Tests should cover marks across insert, delete and upward moves, keys stopping at edges and fixed cells or being consumed, and a drag that is refused over its own row.